Money amounts are held as nullable doubles inside QVariant, so totals drift. Adding 0.10 ten times does not give 1.00, and comparing a sum against a limit can go the wrong way by a fraction of a cent. Rounding to cents happens only where someone remembers to do it. I want an amount that is kept in whole cents. Its sums, differences and comparisons should be exact, and doubles should be rounded exactly as the existing money rounding does. It must still tell "no amount" apart from zero, and it should read the same as before wherever screens, reports or SQL bindings expect a double or a QVariant.

Today the money helpers include MoneyCents, RoundMoney and SplitMoney. SplitMoney already works in cents internally, but the amounts themselves are doubles wrapped in QVariant, and a null QVariant means no amount. Every addition is therefore binary floating point. A check such as 0.1 + 0.2 against 0.3 depends on representation error rather than on the cents.

I'll add a small value class that holds a qint64 count of cents plus a null flag. A plain qint64 would lose the null, and SQL columns need it to bind as null. Something like std::optional<qint64> would keep the null but force every reader to change. So the class keeps the old reading names (isNull, isValid, toDouble) and converts implicitly to double and QVariant. The only way in from a double is MoneyCents, so its rounding always agrees with RoundMoney. Reading back as a double gives cents over 100, with 0.0 when the cents are zero so that no negative zero appears. The header needs QVariant. FromVariant needs a definition in the source file. The record descriptions and the receipt code that hold money fields probably move to the new type as well, and that still needs a look.

The semantics around null need care. Defaulted equality compares both the flag and the cents, so null equals only null and is never equal to zero. In sums and differences a null counts as 0, and the result is always a non-null amount. The ordering operators compare cents only, so a null orders like zero. A null converts to an invalid QVariant, and an invalid QVariant converts back to null.

The tests should pin down the awkward roundings: 1.005 to 101, 2.675 to 268, -1.005 to -101, 0.1 + 0.2 to 30, and -0.001 to 0 with the sign bit clear. For each case they should check that the cents match MoneyCents and that ToDouble matches RoundMoney, and that assigning 80.845 gives 8085. Further tests should cover null versus zero, FromVariant on an empty QVariant and on 12.345, and sums that involve null. Finally, ten additions of 0.10 should equal 1.00 even though the double loop does not reach 1.0, along with exact orderings and a 100 − 0.01 that reads back as 99.99.